The fingerprint store's append path writes its warnings straight to standard error: the "no fingerprints to append" notice and the notice that an over-long SMILES was stored empty. An embedding application or test cannot capture or silence them. The HDF5 dataset name for compact fingerprints is also spelled out as a bare string at each use, apart from the other layout names. The store's root group is now owned automatically rather than by hand. The append and save code should follow all three conventions, and files must keep exactly the same on-disk layout.

Today `encodeBatch` reports each molecule whose SMILES is too long for its field by streaming to `std::cerr`. `AppendFingerprints` does the same when it is handed an empty vector. In `saveSorted`, each popcount bin's fingerprint dataset is addressed by the literal "cfpData", once to ask its current size and once to append the new records. `saveSorted` also hands `s.rootGroup` directly to `utils::createOrOpenGroup` and `utils::addDataSetToH5` as if it were a raw `H5::Group*`.

That last point is what forces me to touch this file now. The store's lifecycle code is moving its handles to `std::unique_ptr`, including `file`, `rootGroup`, `molDataTable` and the clustering agent. So `rootGroup` is no longer a pointer, and every place that needs an `H5::Group*` has to call `.get()`. The helpers still take a plain pointer. Changing their signatures to accept a `unique_ptr` reference would spread ownership details into the utility layer for no gain, so passing `.get()` is the smaller and clearer choice. The bin-group handles here already live in `std::unique_ptr<H5::Group>` through direct initialisation. That form works whether `createOrOpenGroup` returns a raw pointer or, as the update code now seems to assume, a `unique_ptr`, so I can leave those lines alone.

Since I'm in the file anyway, I'll bring it in line with the other two conventions the rest of the store is adopting. Warnings go through `utils::err()` instead of `std::cerr`. The dataset name comes from the shared `names::cfpData` constant, the same one the update code now binds its `kCfpData` to. The point of the shared name is that append and update can never drift apart on where fingerprints live. It must keep the exact text "cfpData", or existing files become unreadable. `utils::err()` has to return something that chains with `<<` and accepts `std::endl`, because the SMILES warning is a multi-part expression ending in `std::endl`. I'll keep the message wording unchanged so anyone matching on it is not surprised.

Both new headers need including here: the output helper and the names header. The `popCountBinsName` and `popCountArrayName` members are still read off the store object in `saveSorted`. Where those strings are now defined in the class probably needs a look, since the constructor no longer initialises them, but their uses here stay the same.

A test should redirect the error channel and check two things. An append containing one over-long SMILES should produce exactly one warning naming that molecule and its length. An empty append should produce the "No fingerprints to append!" warning and leave the file unchanged. A round trip should show the on-disk layout is intact. Append a batch, close and reopen the file, and each touched bin should still hold a `cfpData` dataset of the expected word count, with `popCountArray` sorted and deduplicated. A follow-up `updateFingerprints` on those molecules should also succeed. That last check proves the append and update paths agree on the dataset name.